The GUI sizes thumbnails and previews with its own copy of the fit-into-a-box arithmetic, separate from the fitting rule the imaging layer already has. The two can drift apart and show a picture at a different size than the imaging code would. One shared rule should decide.

Today FitPicture does its own math. It returns the picture unchanged when either side is zero or negative, or when both sides are strictly smaller than the target. Otherwise it compares aspect ratios and pins either the width or the height to the target, truncating the other side through a double-to-int cast. ThumbnailRect builds on that result. Keeping a private copy of this rule in the GUI invites small differences from the imaging layer, such as rounding, the strict versus non-strict "already fits" test, or how degenerate sizes are handled. I would rather have one implementation. So FitPicture becomes a thin adapter: it converts the QSizes to img::PixelSize, calls img::FitIntoBox, and casts the result back to int.

I still need to confirm that FitIntoBox matches the old behaviour where it matters. That means checking that pictures smaller than the target are left as they are, that non-positive sizes pass through without dividing by zero, what happens with a zero-sized target, and whether very thin images can truncate to a zero side. The narrowing cast back to int is probably fine for picture-sized values. A test should pin these cases: a small image left unchanged, a wide and a tall image each fitted to the box edge with the aspect ratio kept, a zero or negative input, and an image exactly at the target size. ThumbnailRect should then centre the fitted size as before.